The fake MOX plug-in used by the simulator tests takes its configuration as a "spec", with a matching spec() accessor and a Spec(...) helper in the tests. The name misleads: tests change this value while the plug-in is loaded (to make it throw, refuse to open, report a different capability), so it is not a fixed specification. It is the fake's current setup. The fake plug-in, its accessor, its factory and every test that uses them should use one clear setup name. Behaviour must not change.

Today FakePlugin holds a FakePluginSpec in spec_ and reads it on every call. MaybeThrow compares spec_.throws with the slot being entered. Function hands out the entry point only for "FxPluginMain" when exportsMain is set. Main returns a null root when nullRoot is set. QueryInterface answers each interface number only if the matching flag is on. GetName, GetKind, GetId, Open, Advise and GetCapability return the name, kind, idNumber, openResult, adviseResult and capability fields. AddFakePlugin takes the struct by value, with a default of {}, moves it into a shared FakePlugin and registers it as a library on the current machine.

The trouble is only the word. The header comment on the public accessor already says the value "may change while loaded", and the tests use it that way: they start from a default struct, adjust it in a small lambda per case, or reach into it through spec() after loading. "Spec" reads as an immutable description fixed at construction, which is the opposite of how the fake is driven. The test helper Spec(id, name) makes it worse, because at a call site it looks like a specification of the test, not of the plug-in. I want one name, "setup", used consistently across the type, the member, the accessor, the constructor and AddFakePlugin parameters, and the test helper.

I could leave the old name in place as an alias, or rename only the accessor. Both leave two words for one thing, so readers would still wonder whether "spec" and "setup" differ. A full rename is mechanical and touches only test-support code, so I'll do it in one step. For the test helper I'll use PluginSetup instead of plain Setup. A bare Setup inside a test fixture's namespace would sit too close to gtest's SetUp and invite confusion.

Nothing about behaviour should move. Every read keeps the same field and condition: the throws comparison, the exportsMain check, the nullRoot branch, the three interface flags, the name copy clipped to maxChars, the adviseResult check that decides whether the callback is kept, and the slot arithmetic in AddFakePlugin. The default argument on AddFakePlugin stays, so callers that pass nothing still get the default plug-in. Field names inside the struct stay as they are. Only the containing type and the variables holding it change.

Beyond this file, the header needs the struct, constructor, accessor, member and AddFakePlugin declaration renamed. The MOX test file needs its using-declaration, the helper, the case table's std::function parameter type and the local variables updated. The shared test helper QuietPluginTracker declares a local of this type and has to follow too. After that I'll search the whole project for any remaining FakePluginSpec, spec() or Spec( used this way. Other test files probably use them as well and would otherwise fail to build.

No new test is needed, because this is a rename with no change in meaning. The existing suite is the check. The refusal cases for a missing FxPluginMain, a null root, a missing plug-in interface, and throws from GetName or the entry point should give the same statuses. The id/path registration test and the directory-loading tests should behave identically. If all of them build and pass unchanged apart from the names, the rename has kept behaviour intact.